The project's Encryption setting accepts only "require", "auto" and "off", so a stored "implicit" quietly turns into "off". Separately, a project has no memory that its server once offered TLS. If a later connection comes back without TLS, nothing can tell this apart from a server that never had it, and the login goes out in plain text without asking the user. Two things are wanted. First, "implicit" should be kept as its own mode. Second, the project should remember that TLS was seen on its server and forget that fact when the user points it at a different host or port.

Right now `ProjectEncryption` returns the trimmed, lower-cased stored value only when it is "require" or "auto", and otherwise returns "off". Adding "implicit" to that check is a one-line fix, and unknown values such as "ssl" still fall back to "off". The larger need is a per-project record that TLS was offered, which the connect step can turn into an expectation. I'll add a boolean key for it. The expectation also holds when `TrustedCertificate` is non-empty, because a trusted fingerprint already shows that TLS was used before. Reading the flag must not create the key. `Nodes()` probably creates a node when it is accessed, so I'll check with `IndexOf` first through a small helper. That keeps a plain load or check from changing the project.

The remembered offer belongs to one server, so `TProjectOptions::Save` has to clear it when the server changes. It should compare the stored Host to `Trimmed(Host)` without regard to case, and the stored Port exactly. This check must run before the new Host and Port are written, or there is nothing left to compare against. A host that differs only in case or surrounding spaces must keep the flag. The connect step then sets `Ftp.ExpectTls` from this check, and the login path asks before a plain login, so callers and the front end change as well. Tests should cover four things: each mode survives a load and save, "ssl" reads as "off", reading adds no key, and the flag survives a case-only host edit but goes away on a port change. They should also check that a trusted certificate alone is enough to expect TLS.